The hotplug tests need to run a read on the device's worker thread while an adapter is pulled. Today they do this with a test-only friend class that reaches into DeviceFlash's private startTask. That couples the test to private internals and breaks whenever DeviceFlash's task plumbing is reorganised. The tests should start background tasks through the same supported path that production code uses.

The test file currently defines a DeviceFlashTestAccess helper whose static startTask forwards a std::function body to DeviceFlash::startTask. This only works because DeviceFlash probably befriends that class. removalDuringTransfer and hotplugNeverPullsTheHandleFromATask both use it to launch a readDeviceMemory call that hotplug events then interrupt. Task launching is now being moved behind an adapterlink.h interface, AdapterLink, so the friend shim is redundant. Keeping it would also pin DeviceFlash's private layout for no reason.

I'll include adapterlink.h, delete the access class, and build a temporary AdapterLink(*m_device) to call startTask with the same lambdas. The lambdas capture result and buffer by reference. So the temporary AdapterLink must not own or join the task in a way that ties the task's lifetime to the link object. I still need to check that AdapterLink's destructor doesn't block or cancel the task. If it did, the QTRY checks on exchangeCount would see a different sequence. The friend declaration in DeviceFlash probably goes away with this. The test expectations stay as they are: exactly two exchanges before removal in one case, more than ten in the other, and the result flag outcomes. Those are what pin down that behaviour is unchanged through the new entry point.